The flat icon button still carries caption drawing and room for three icons, yet it is meant to show one centred icon. Cut it down to a single centred icon, shifted one pixel when pressed, so its code and tests are simpler to follow.

Today `IconRect` takes a `hasText` flag and puts the icon 3 pixels from the left when there is a caption. `CaptionRoom` and `CenterCaption` then place the text to its right. `DrawItem` reads the window text, widens it and selects the button's font to draw it in hot or normal text colours. `SetIcons` loads up to three images, but it points both `m_hIconHot` and `m_hIconNormal` at the first one. The hot/normal switch in `DrawItem` therefore always picks the same icon, and the second and third images are probably never drawn. Rather than keep that machinery behind flags, I'm removing it. I'll have one owned icon loaded by a single-id `SetIcon`, drop the text colour members and the string and text includes, and narrow the header comment.

Callers of `SetIcons` need moving to `SetIcon`. Dialog resources also still need a look: any button with window text would silently lose its caption. In the tests, the pressed case should now sit centred plus one pixel (5,5,25,23), the unpressed case stays 4,4,24,22, and the caption expectation goes away.